Items in the objects tree find their node by scanning the whole tree, through one program-wide "current tree" that someone has to set first. The lookup is slow, and it silently returns nothing for a tree that is not current, including in tests. The tree also allows only one view. Nothing outside an item can hear when that item changes or is about to be deleted. The recipe windows need those notices, newest window first. An item's node should also redraw its icon or label as soon as either changes.

Today `TreeChildUnit::FindNode` asks `ObjectsTree::Current()` for the tree and walks it depth-first until it meets a node whose data is the item. `Delete`, `RefreshSiblings` and `SetDefault` all depend on that walk. So every lookup costs a pass over the tree, and an item in a tree that was never made current has no node at all. The tests have to call `SetCurrent` in their fixture for this reason. The tree keeps a single `view_` pointer set through `SetView`. Its destructor clears `current` if it points at itself and drops the view before it deletes the branches.

The root problem is that the tree, not the item, knows where the item sits. The tree hands each item to a node in `AddChild` and takes it back in `Detach`, so it can record the node on the item at exactly those two points. With that, `FindNode` becomes a pointer read and the global can go. I would rather do that than keep the global and cache the scan, because the cache would still be wrong for a second tree.

For change notices, each recipe window could subscribe to every item itself. But then every window has to track items added later, and drop them when they leave. The tree already sees every arrival and departure. So the tree subscribes to each item it holds, and `ITreeChildListener` stays private because nobody outside should call those methods on the tree. When an item reports a change, the tree first redraws the node through `UpdateNode` if the image or label bits are set. That way a listener already sees the tree as it now is. Then the tree forwards the notice to its own listeners with `AnnounceLastFirst`. Views get the same treatment: a set of `IObjectsTreeView` instead of one pointer, plus a deferred `Repaint` beside `RepaintNow`.

There are several edge cases. `Detach` has to release the whole subtree, not just the top node. Otherwise nested items keep a `node_` pointing into freed nodes and keep the tree as a listener. `Release` therefore recurses over children before clearing the item's own link. `TTreeChild::Delete` announces `ItemDeleting` before it asks the tree to delete the node, so listeners still see `Node()` set. Sorting moves nodes, not items, so the links stay valid. In the destructor I remove every view from inside an announce over the views. I still need to check that `TListeners` tolerates removal during its own announce. Then the branches can be deleted without any view hearing about it.

Other code has to move with this. The header drops `SetView`, `Current` and `SetCurrent`, and gains listener and view registration. `TTreeChild` needs the `node_` field, a `Node()` accessor, a listener set and `Changed`. `FindNode`, `RefreshSiblings` and `SetDefault` should read `node_` directly. The main window and the tree widget, which probably call `SetCurrent` and `SetView` today, must switch to `AddView`, pass the tree to whoever looks items up, and implement `Repaint`. The test fixture loses its `SetCurrent` call.

Tests should pin down the following. `FindNode` returns the same node after a sort. It returns null after a detach, and the tree stops forwarding that item's changes. A re-added item gets its new node and is heard again. Deleting a node whose child node holds an item frees both items and empties the branch. `Delete` tells the tree's listeners while the item still has its node, and it tells them last-added first.